Rounding a double to an integer is an out-of-line call, and the audio thread does it for every note of every chord. It should be cheap to call on that path while keeping its behaviour: halves round away from zero, out-of-range values saturate, and NaN gives 0.

RoundInt lives in this source file. It checks isnan, adds or subtracts 0.5 and takes trunc, then clamps against the int32_t limits before casting. Each call from QueueChord's velocity scaling pays for a function call the compiler cannot inline across files, plus the NaN test on every call. I am moving it into the header as an inline function. The common case becomes one range test followed by a direct cast, because the cast already truncates after the ±0.5. That test is X > -2147483648.5 && X < 2147483647.5. The NaN test (X != X) and saturation only run when the range test fails. The out-of-line definition here has to go, or it would clash with the inline one. IntToText and the functions around it are unaffected. The includes for cmath and limits may now be unused here, which still needs a look.

The results should be identical. NaN fails both comparisons, falls through and returns 0, and infinities saturate. Tests should pin 2.5 → 3, -2.5 → -3 and -2.4 → -2, then NaN, ±infinity, and the limits: 2147483647.4 and -2147483648.4 stay in range, while 2147483647.5 and -2147483648.5 saturate.